The window caller is about to run on Qt's VNC platform in a live sound test, and its QApplication has to be gone before main returns, or the program crashes on exit. The comment on the class that owns the application gives a different reason for its lifetime. The code should state the real constraint plainly, so nobody later leaves the application to the exit handlers.

Today ApplicationScope reuses a QApplication that already exists, such as a test's. Otherwise it builds one, switching to the offscreen platform when there is no display, and keeps it in a unique_ptr declared last so it is destroyed first. Its comment blames input devices outliving the platform plugin at static destruction. The new live test starts the window with --window, --audio pulse and --verbose on Qt's VNC platform. There the constraint to write down is broader: an application left to the exit handlers outlives parts of its platform, and the VNC platform crashes on them. So it must go before main returns. I am rewriting the comment around that and around the fact that pictures also need the application. I still need to check that every caller keeps the scope local, so it dies before return.

The behaviour stays the same; the rest is tidying. The constructor takes the name by value and moves it in, instead of copying from a const reference. argv_[0] still points into the member name_, not the moved-from parameter, so the pointer stays valid. name_ now comes first, ahead of argc_ and argv_. The unique_ptr, renamed own_, stays last, so the application still goes before the name its argv points into. The live test should pin this down: the window runs under VNC, reports the sound loss once on window/err.txt, keeps calling and speaks again.